In the hex view, bytes that have been typed but not yet saved should be drawn in red so the user can see what is unsaved. The cell attributes cannot express this today, and the test dump has no way to show it. Both should record a changed byte, including one inside the marked block.

Cell attributes today hold two flag bits: kCellBlock (1) for the swapped colours of the marked block and kCellControl (2) for a control character drawn inverted. dump_cells turns attribute & 3 into one of the letters ' ', 'B', 'c' and 'C'. An unsaved byte in the hex view needs its own mark. I am adding it as a further independent bit, value 4, because it can overlap the block. A separate enum value would not let a changed byte also carry block swapping. The new bit also leaves the existing attribute & 3 lookup unchanged.

In the dump, a changed cell prints 'r', or 'R' when it is also in the block. Control is ignored in that case, and I assume hex-view cells are never control cells, so that loss is acceptable. The header comment must list the new letters. Tests should pin 'r' for a changed byte, 'R' for a changed byte inside the block, and check that a row holding only changed cells still gets its "#" line, since any_mark triggers on any non-zero attribute. The hex renderer and the drawing code still need a look so that they set the bit and paint it red.